The side-program startup kit (opening and closing dictionaries, finding the user, the shared startup messages, single-instance handling) sits under the selector's folder and namespace. Yet the test centre, the flasher, the main shell and the import tool all lean on it too. It should live as a shared suite-level kit, so non-selector programs stop depending on selector internals. Behaviour and message texts must stay the same.

Right now this test-centre start test includes "selector/sidekit.h". It checks each failure case against lexsel::kMsgBadDictionaries and lexsel::kMsgNoUser, and calls lexsel::CloseDictionaries() after each case. The same kit is pulled in by the flasher's startup and single-instance code, by the main shell's dictionary wrappers, and by the startup failure-matrix test. The import tool goes further and reaches into the main shell's lexmain wrappers to open and close dictionaries, and into lexmain::globals() for WordDict to convert a text file to a book. The kit isn't selector-specific. Leaving it there couples every side program to the selector. I'm moving it to a suitekit folder with a lexkit namespace. The import tool can then open and close dictionaries through lexkit directly and read WordDict from lexkit::sideState() instead of the main shell's globals.

I'm not keeping a forwarding header or a namespace alias under selector. That would hide the dependency instead of removing it. So every user has to switch includes and qualifiers: this test, the whole-test fixture (RangePanelModel, NoSources, shuffleFirst), the flasher, the instance helper program and the main shell wrappers. Other users probably exist and still need a grep. In this test the case table and the flow around each case stay the same. It should still show that each failure ends with exactly the expected message, with the error icon only for the folder problem. It should also still show that the dictionaries get closed between cases so the next case starts clean.